Reading an SVG today builds the whole drawing before anything is returned. The file's bytes, a copy of them made for parsing, the parsed XML tree and every converted layer all sit in memory at once, even when the caller only wants to draw the drawing (for example, to rasterize it) and never needs the page kept. Large SVGs therefore cost far more memory than they should. A caller should be able to receive the drawing's top-level layers one at a time, in drawing order, as they are read. The pictures, notes and size should still be reported as an ordinary read reports them. The XML tree and the input bytes should be freed before the last, often largest, layer is handed over.

Today `SVGReader::read` takes the bytes by const reference and passes them to `parseXml`. That function calls pugi's `load_buffer`, which copies the text into its own buffer. The `Context` lives on the stack until the end of `read`. `convertDrawing` collects every top-level layer into a vector, and that vector goes into a page. So the caller's bytes, pugi's copy, the tree, and all the layers are alive together at the peak. For a caller that only rasterizes, the page is never wanted. It just waits to be drawn and thrown away.

I'll add a public `Sink` interface with `start(size)` and `take(layer, images)`, and an overload `read(QByteArray data, Sink&)` that takes the bytes by value so a caller can move them in. Both public reads go through one private `read(QByteArray, Sink*)`, which keeps a single code path and makes the plain read the null-sink case. I'll change `parseXml` to take the bytes by value and parse them in place with `load_buffer_inplace`. The text and the document then live in one shared struct, and the returned `shared_ptr` aliases the document inside it. Moved-in bytes are never copied. Bytes the caller still shares get copied once on write, as any parse would.

For the layers, `convertDrawing` gets an optional `each` callback. When the root is displayed and fully opaque, a new helper `convertEach` converts child by child. It hands each child's layers over right away and still honours `context.exhausted()`. When the root's opacity is below 1, its layers must be grouped as one, so they stay in the returned vector and the sink gets them at the end, as an ordinary read would. The zero-size note and the undisplayed root keep their existing behaviour.

The ordering needs care. The last top-level layer is often a group holding the whole drawing, and the aim is to free the tree before handing that one over. So each layer is held back until the next one arrives. In the callback I relativize the incoming layer, pass the previously held one to the sink with `context->images`, and then hold the new one. After conversion I move the images, notes and size into the result. To release the tree before the last hand-off, the `Context` is held in a `unique_ptr`, and it is reset before the held layer and any leftover layers go to the sink with `result.images`. Because the images are moved out first, the layers handed over after the reset refer to `result.images`, not the dead context. The page is still appended, but when a sink is used, `layers` has been cleared, so the page is empty. `start` is called once, before any conversion.

Edge cases: parse failures and non-SVG roots return before `start` is called. The `each` lambda captures `context` and `waiting` by reference, so `context` must not be reset while conversion can still call the callback. Resetting after `convertDrawing` returns handles that. The style-sheet note is still added before the notes are copied out. Callers of `parseXml` elsewhere should still compile, since a by-value parameter accepts the same arguments, but I'll check them anyway.

Tests should check that a sink receives the same layers, in the same order and relativized, as the page from the plain read. They should cover both a translucent root and an opaque one. They should check that `start` comes first and carries the same size, that the result's page is empty while its images and notes match, and that the images each layer needs are present when that layer is taken.